When the Units table refuses the register's own start-up hand-over edit, for example because the Units.DB file is read-only for the operator, the error is raised but the failed edit stays pending. Every later cursor move then retries it and fails again, in every window that uses the table. The error should still be raised once, but the table should go back to browsing and stay usable.

Today startUpHandOver walks the rows and, for each one, calls edit, sets Unit_KOD from the settings' UnitAddr and then posts. If post throws, the exception goes up, but the table is still in edit state holding the row it could not store. Any later move, such as last() or a window's activation, tries that post again and fails again. changeUnitCount posts its own edits the same way. I'll wrap those two posts in a small helper. On failure it cancels the edit, swallowing any error from cancel itself, and rethrows the original exception so the caller still reports it. Cancelling here, rather than in each window that hits the pending edit later, fixes it once at the only place that knows the edit is the register's own, not an operator's.

The test needs a table that refuses updates without touching file permissions. A BEFORE UPDATE trigger that RAISEs ABORT does that. It is added through a separate named connection, which I remove afterwards. With two seeded units and addresses {7, 8}, the test should pin down three things: startUpHandOver throws SystemError, the table is back in Browse, and moving to the last row works. That row is row 2 with its original Unit_KOD of 2, which shows the refused value was discarded.